While a picture export has its save dialog or area selection open, other commands of the main window can still run. A user, or a script, can start a new project or load the gate example in the middle of an export. That replaces or changes the page the export is about to draw, so the saved or copied picture no longer matches what was chosen. Today only a second picture command is ignored. Nothing else is blocked. No command of the window should run until the export is finished.

Right now each of save_page, copy_page, save_area and copy_area starts by building a OneAtATime guard. The guard uses one process-wide static flag, running_. A nested picture command sees that the flag is already set, so its guard is not first and it returns. That covers re-entry by picture commands only. MainWindow::run_command looks at the command's action being enabled and nothing more, so New or GateExample still run while the export's dialog is open. Either one can change GCC::RP underneath the export.

The guard has to be visible to run_command, so its state belongs on the window. I will move the flag into MainWindow as export_running_ and make the guard a nested MainWindow::ExportScope. It is built from the window and keeps the same first() meaning, so the four picture functions change only in the line that builds the guard. run_command returns false at once while export_running_ is set, before it checks the action. Only the first scope clears the flag in its destructor, so a nested, non-first scope cannot end the export early. Keeping the flag static would miss the point: the thing being protected is one window's page. A public export_running() accessor lets tests check the state. The header comment on run_command should say that it also refuses during an export.

In the existing save test, the dialog callback should call run_command for New and GateExample and record whether either ran. The test then checks that neither ran, that GCC::RP is still the project shown before, and that export_running() is false once the cancelled export returns.